When a wallpaper is attached to an ordinary scrolled control, such as a list box, the picture stays fixed to the visible client area while the items scroll over it. The picture should move with the contents instead. It should be laid out from where the contents begin and span their full scrolled extent. A list box moves it a whole item at a time. The MDI client keeps its current handling. A test should cover a scrolled list box.

Today PaintArea just returns FClient->ClientRect(), or an empty rect when there is no client. For any client other than the MDI area, the tiled or placed picture is therefore anchored to the viewport and ignores the scroll position. The MDI client already follows its scrolling through accumulated offsets from the frame's scroll messages, so I leave it unchanged and return its client rect as before. For other controls I read each bar with GetScrollInfo (SIF_ALL) and skip a bar when the call fails or nPage is 0. Otherwise I shift the rect's near edge back by nPos and extend the far edge to the larger of itself and nMax, minus nPos. A list box reports its vertical position in items, not pixels, so for a TCustomListBox I multiply pos and max by ItemHeight on SB_VERT. That product could overflow, so I compute in int64 and clamp to half the int32 range before subtracting.

PaintArea also has to become public so a test can check it directly instead of sampling pixels. The test builds a form with a 150×100 list box of 40 items and attaches the wallpaper between BeginLoading and Loaded. At top index 0 the area starts at 0,0. After SetTopIndex(3), Top must be −3·ItemHeight. The height must be the larger of ClientHeight and 39·ItemHeight, which assumes the list box's nMax is the last item index.